In the project window, the 計算条件設定 and 隅肉ｻｲｽﾞ設定 menu items (calculation conditions and fillet sizes) do nothing useful. They only report that their window is not built yet. The launcher also has no way to edit the company-wide calculation and fillet settings from its master menu. The settings windows exist now, so the project menu items should open the current project's settings, and the launcher's master entries should open the company defaults. Users can then change these values from the application instead of being told the feature is missing.

Right now notYetBuiltFrameCommands lists mnu_KEISANJYOUKEN and mnu_SUMINIKU next to mnu_MST_HENSYUU, Frm_Dokkingu and Frm_D1B_MST. Any command in that list gets the "window not built" answer, which the wiring test checks in CommandsWithoutTheirWindowSaySo. The settings windows are now available through settings/ui/SettingsCommands.h. So the two project commands come off that list, and the comment above it loses its mention of the calculation and fillet settings. The other three entries stay.

For wiring I follow the pattern already in openProjectWindow, where mdi->setCommand binds other commands. mnu_KEISANJYOUKEN and mnu_SUMINIKU get lambdas that call showProjectKeisan and showProjectFillet with project::bukken().cn. I read the project at click time inside the lambda, not once when the window is set up, so the binding always uses the currently loaded project. The launcher has no open project, so mnu_MST_KEISAN and mnu_MST_SUMI on the Frm_STMAIN are set to showCompanyKeisan and showCompanyFillet directly. They must be set before Form_Load, in case loading reads or enables the command table. Splitting it this way also keeps company-level edits out of the project window and project edits out of the launcher. The include for PrintMainOutput.h also moves into alphabetical order while I am adding the new include.

Testing: the two cases for 計算条件設定 and 隅肉ｻｲｽﾞ設定 must leave CommandsWithoutTheirWindowSaySo, because those commands no longer report a missing window. The 部材ﾏｽﾀｰ編集 and Command8 cases stay. Ideally a test also checks that triggering each project command opens the settings for the current project number, and that the launcher's two master commands open the company versions. I still need to check how those settings functions behave if the project key is empty.